The expression library's free functions and the shared test helpers don't follow the project's naming style. Helpers for text, float formatting and the expression clock are spelled with a capitalised BR prefix, and the test helpers Describe, Eval and EvalText are capitalised too, so they look like types or the older class methods. Anyone writing a test or calling these helpers has to remember which style each name uses. I want these functions renamed to lowerCamelCase (brFloatToText, brFormatFloat, brExprSetClock, evalText and the rest), with no change in behaviour and every caller, including the tests, updated.

Right now the header declares the expression helpers as BRCutText, BRErrorText, BRCompareText, BRCharacterCount, BRCharacterOffset, BRFloatToText, BRFormatFloat, BRExprSetClock and BRExprClock. The test support header, inside namespace brexpr_test, has Describe, Eval and EvalText. The function tests in this file call EvalText for TIME, DATE and a registered library function. They call BRExprSetClock to install and then clear a ManualClock, and BRFormatFloat and BRFloatToText for non-finite values and negative zero. None of these names say anything about behaviour. They just clash with the lowerCamelCase the codebase wants for functions, and they sit beside type-like names such as TBREvaluator and constants such as BRMaxTextLength, so it is easy to misread what each one is.

The problem is only the spelling, so the fix is a mechanical rename. The BR prefix becomes a lowercase br, and each test helper's first letter is lowered. I keep the prefix because it still groups these helpers and avoids clashes with other free functions. Constants like BRMaxTextLength, BRShortDateFormat and BRLongTimeFormat keep their spelling, since they are constants and not functions. The same goes for the class and type names. On EvResult I rename IsNumeric and AsDouble to isNumeric and asDouble. IsError and ErrorMessage stay as they are this time, so the struct will mix styles for now. That is worth a later look, but I'd rather keep this step small.

I could add the new names as inline forwarding wrappers and keep the old ones for a while. I'm not doing that. Two spellings of every helper would make the inconsistency worse, and the compiler already finds every missed caller when the old declaration goes away. So the declarations, the definitions and all call sites change together, and any leftover old name fails the build.

There are a few things to watch. A test helper named eval in brexpr_test is fine because it isn't a C++ keyword, but I should check that no using-directive or macro elsewhere brings a conflicting eval into the test files. Default arguments have to survive the rename unchanged: brCutText keeps max = BRMaxTextLength, brErrorText keeps the empty default for b, and evalText and eval keep env = nullptr. describe must keep calling the float-to-text helper under its new name so the "float" descriptions read exactly as before. In this file RegisterLibraryFunction keeps its current name. Whether it belongs in the same cleanup still needs a look.

Beyond this file, the environment tests switch to describe and evalText. The header changes its declarations, and the source files that define and call these helpers, including the TIME and DATE functions and anything reading the clock, need the same edits. A project-wide search for each old name is the way to make sure nothing is left in code or comments.

The tests should pin down that nothing changes in behaviour. Every expected string stays exactly as it is now. TIME must still give "string 9:05:07" and then "string 23:59:59" after the clock moves. TIME(1) and DATE(1) must still give "error Too many arguments". The float formatter must still reject infinity and NaN. The float-to-text helper must still print "INF", "-INF", "NAN" and "0" for negative zero. The registered TestTwice function must still give "integer 42" and its error text. If all of these pass under the new names, the rename kept every behaviour.